Several test files each carry their own identical copy of the helper that writes a string value into the registry under HKEY_LOCAL_MACHINE. The copies can drift apart, and a fix to one does not reach the others. The tests should share one definition and keep their current behaviour.

Today this CUPS queue test defines setValue at file scope. It creates the key with RegCreateKeyExW and turns the char16_t string into little-endian bytes by hand. It then writes REG_SZ with RegSetValueExW and closes the key, checking the create and the write with ASSERT_EQ. The fault-handling, barcode and device-fixture tests hold byte-for-byte the same body, one of them marked [[maybe_unused]] inside an anonymous namespace. I want one copy, in a shared test header under vornik::test, that behaves exactly as the existing ones do. In particular it writes no terminating null, so the stored values do not change.

The header is included by several translation units, so the function probably has to be inline. It must also keep a void return, because the ASSERT_EQ macros require one. A using-declaration in each file leaves every call site untouched. I still need to check that it does not clash with anything brought in by using namespace vornik::platform. No new test is needed: the existing queue, fault and barcode tests should pass unchanged.